The joint checker fails joined files for the wrong reasons, and its summary line can print nonsense. A joint whose surrounding PSNR comes out more than 1 dB above the file's mean counts as a failure today. That happens legitimately when the segment before the joint spends its bits up to its last picture. Only a joint that is worse than the file should break the rule. Also, when the source runs faster than the output, some one-picture flashes are dropped and marks cannot be paired. The printed "worst flash-click" figure is then meaningless and should say plainly that not every flash was kept.

Right now main compares each joint's mean PSNR around it with the file's mean and clears Ok when the absolute difference exceeds 1.0. A joint that is better than the file therefore fails just like one that is worse. That is wrong for joined output. The segment ending at a joint can spend its bit budget right up to its last picture, so quality just before the cut can sit above the average without anything being broken. The rule should be one-sided: fail only when Around - Mean drops below -1.0. I change the header comment from "more than 1 dB from" to "more than 1 dB below" so the stated rules match the check.

The second problem is in Print. It always formats F.WorstMarkUs / 1000.0 as "worst flash-click %.1f ms". When the source frame rate is higher than the output's, some single-picture flashes get dropped by the frame-rate conversion, so some clicks have no flash to pair with. Probably the measuring code leaves WorstMarkUs at a huge sentinel in that case, and printing it as milliseconds gives a meaningless number. I'll build the marks phrase into a small buffer first. At or above 1e9 microseconds it reads "not every flash kept"; otherwise it keeps the millisecond wording. The rest of the printf stays as it is. I still need to check in Measure that unpaired marks really push WorstMarkUs to at least 1e9, so the threshold matches what gets stored. I also need to see whether the flash rule elsewhere in main treats that value as a failure, because this change only affects the printing.

For tests, I want a joined file with a joint more than 1 dB above the mean to exit 0 and one more than 1 dB below to exit 1. A run with unpaired flashes should print "not every flash kept" and not a huge millisecond value.